On the questions pages, each question's note label does not sit on the same line as the captions of the answer boxes beside it. It should line up with them at any display scaling, and a note marked red should line up too, so a row reads as one line.

In PaginaDomande each row places the answer widget in column 1 of the grid, aligned left and top, and then creates an EtichettaNota for the note. The note keeps its own natural height and default text alignment. Its text therefore starts at a different height from the checkbox captions next to it, and the gap changes with scaling and font metrics. The row's boxes set the reference, so I give the note a minimum height equal to risposta->sizeHint().height() and align its text left and vertically centred. Its caption then falls in the middle of the same band the boxes use. Hard-coded pixel offsets would break at other scalings.

A marked note may be drawn differently, so the test should cover a red one as well. For several indices in every model, and with the note segno set on one question, it should check that the first dark-ink row of the note label's grab is within 1 pixel of the first dark-ink row of its Check_SI box, both mapped to page coordinates.